The mass-spec report's Browse button and the library search page's Browse button each carry their own copy of the chromatogram-picking loop, and the copies have drifted. They show different titles and icons when a file cannot be read, and each has its own way of reading the file. The report has a further fault. When you type a path and press Report, a file that does not read as a chromatogram leaves the previous sample name and data system on screen, and in print. Browsing should behave the same on every page, and a failed read should blank those fields.

Today `OnBrowse` does four things. It builds the filter from `DatasystemPlugins().BuildChromatogramFilter()` and bails out on `CUserException`. It loops on `ChooseChromatogramFile`. It calls `ReadForBrowse`, which runs `ReadFromDataFile(..., 0.0, &dataSystem, true)`. It treats `CArchiveException` and `CNotSupportedException` as "could not be read" messages and reopens the dialog. Any other `std::exception` is dropped silently and also reopens the dialog. This page uses "File Read Error" with an exclamation for both cases. The library search page uses a separate "Not Supported" title for the second case and a stop icon for both. The multi-summary page has a third variant in `AddFile`. `OnReport` reuses `ReadForBrowse` for the typed path, but it clears the fields only when an exception escapes. When `ReadFromDataFile` returns something other than 1, `ReadForBrowse` just returns false. The old sample name and data system then stay, even though the report now shows a different file. `ReadForBrowse` also writes `Path`, which is a harmless but odd side effect inside `OnReport`.

Rather than patch the message text in each copy, I want one shared browse routine, `BrowseChromatogram`. It takes the parent, the start folder, a use tag and the options. It also takes a callback that receives the path, the chromatogram and a `CInputRead` carrying the data-system name. The page keeps only what differs: which fields it fills. Reading and reporting failures both go through `ReadInput`, so the messages come from one place. Passing `m_options` probably lets the reader apply per-use option handling, and I still need to check exactly what it does with them for `InputUse::MassSpecBrowse`.

For `OnReport` I read directly with `ReadInput(Path, m_options, InputUse::MassSpecBrowse, chromatogram, {-1, false})`. I set both text fields from the result only when `read.Read` is true, and clear them otherwise. Then I always call `RefreshControls`. I still need to confirm what `{-1, false}` controls. My intent is a read with no dialog loop and nothing extra recorded. I also need to check whether a failed read here now pops a message where none appeared before. With `ReadForBrowse` gone, `ReadFromDataFile.h` is no longer needed in this file, and the new header replaces it. The header declaration of `ReadForBrowse` has to go too.

Tests should cover several cases. A typed path to an unreadable or non-chromatogram file leaves both fields empty after Report, and a readable one fills them. Cancelling the browse dialog changes nothing. A read failure during browse shows the shared message and reopens the dialog. A successful pick updates `Path`, the sample name and the data system. Browse should show the same failure behaviour on this page and on the library search page.